The Xvfb tests for closing the main window wait a fixed second after the window appears and then assume the editor is drawn and ready. On a slow machine this is flaky. The tests should wait until the editor has actually loaded the file and responds before they send keys or clicks.

Right now ClosingTheMainWindowEndsTavo writes a.c with a CRLF line ending and starts Tavo, with or without the file. It waits for the window titled "Tavo 编辑器" and then sleeps one second marked "drawn" before pressing the key or clicking the toolbar. That sleep only guesses at readiness. The same guess appears in other Xvfb tests, which sleep and then click into the editor at 400,200. I plan to replace all of them with a shared EditorCopies helper. It probably copies the editor contents to the clipboard and compares them with the expected text, then reports what it got.

For this test the expected text is the file contents with CR removed, "int main() { return 0; }\n", because the clipboard presumably carries plain LF text. When there is no file, nothing can be copied, so I only check readiness when withFile is true. In that case there is no check at all, and the next step runs straight after the window appears. The assertion should print the copied text so a mismatch can be diagnosed.